Every event target registers itself in the global set of live targets when it is built and unregisters when it dies. Most controls never hand out a target reference, so that work is wasted on every construction and destruction. Only targets whose reference has actually been given out should pay for registration.

Right now EventTarget's constructor inserts `this` into LiveTargets() and the destructor erases it. ref() just reinterpret_casts the pointer. FromRef uses the registry so that a stale reference yields null and never reaches freed memory. The registry only matters for references someone holds, and a reference can only come from ref(). So I can move the insertion into ref(), guarded by a referenced_ flag so repeated calls insert once. The destructor then erases only when referenced_ is set. I prefer this to keeping registration in the constructor and making the set cheaper, because most targets never need to be in the set at all.

FromRef on a pointer to a live target that was never referenced now returns null. That is fine, because no legitimate caller can hold such a pointer without calling ref(). ref() loses its inline body and becomes a declaration, with the definition moving next to the constructor.

A test should check that ref() followed by FromRef returns the target, that FromRef returns null after the target is destroyed, and that calling ref() twice still leaves the target unregistered correctly once it is destroyed.